When a manual "Ping now" fires an alarm that runs a traceroute, removing that host or leaving the program while the trace is running is not cut short promptly. The trace should give up as soon as the ping's thread is ended, so removal and exit can go ahead without waiting on it.

Today FireAlarm always hands AlarmTrace the plain services.icmp, whatever thread it runs on. On the host's own worker that is fine. A "Ping now", though, runs as a JobLane job on a helper thread. When Monitor::Removing or Leave aborts or closes the lane, the trace keeps going with no stop token in play. Removing and Leave are about to wait with WaitForJob, which blocks without serving the window thread. So every hand-off the job makes, the trace included, has to give up once its stop token is raised. Otherwise the wait could hang, or the host could be freed under it.

I keep the host-worker path untouched and switch only when OnHostWorker() is false. Off the worker, I wrap the context in WorkerIcmpContext(services.icmp, services.ui), which probably ties the trace's requests to the ending thread. I still need to check exactly how it learns of the stop. The trace recording after it stays as it is. A test should start a manual ping whose loss alarm runs a trace, then remove the host mid-trace. Removal must return promptly, and a scheduled check must still trace in full.